Some yes/no questions are too long, in some languages, to fit on one line of the narrow "input" dialog box (460 wide), so their text is cut. Questions such as "Exit Editor", "Player Delete Player" and "Editor Load Unsaved" need more room than the narrow box gives. A yes/no question that does not fit the narrow box should appear in the wide message box (640) instead, while short questions keep the narrow one. The dialog-text test should check this, and text prompts such as "Enter Save Name" should stay bound to the narrow box.

At present `GameDialogYesNo` always builds its dialog on the "input" picture. The test EveryDialogTextOfTheGameFitsItsPictureOnOneLine lists every question together with the three name prompts and requires each to fit 460 less a 20-pixel border on each side. A longer translation either breaks that test or, in the game, gets cut. The text rules already say so: "Exit Editor", "Player Delete Player" and "Editor Load Unsaved" move from kQuestion to kMessage. Rather than move every question to "inputlong", the dialog picks its picture from the text. It measures the caption with the 20 px game font and uses "input" when the text fits its width minus both borders, otherwise "inputlong". Short questions keep their familiar small box.

The prompts are text inputs, not yes/no dialogs, so they stay on "input" and move into their own prompts list in the test. They still have to fit 460. For the questions the test now checks two things. Each must fit 640 at most. Each must also build through `GameDialogYesNoForKey`, and the dialog's `w` must be 460 when the caption's width is at most 460 − 2·20, and 640 otherwise. The test uses the same boundary as the game code, an inclusive ≤, so that a text exactly at the limit takes the narrow box in both places. The rule for picking the box lives in the game code; the test checks that the dialog's width agrees with it.

One edge case: if the font or the "input" picture is missing, the choice falls back to "input". Measuring the text changes the current image font, so the old font has to be restored afterwards. It is probably worth checking that `GameDialogYesNoForKey` resolves a key to its text in the same way the test's `fits` does.